The chart view wraps box titles by measuring the text on the drawing context, but nothing tests the wrapping rules directly. Layout and painting are about to share one set of wrapped lines, so the rules should be pinned down first. Text must break at blanks, drop leading blanks, split a word too wide for a line, and break between Japanese characters that have no blanks.

WrapChartText takes a string, a width and a wxDC, and returns lines. Its header comment says it breaks at blanks and inside a word wider than a line. Layout and painting should use the same lines instead of measuring titles twice. If the wrapping is wrong, both will now be wrong the same way, so I want its behaviour fixed by a test before relying on it. Measuring text needs a real display, so the test skips when HasGui() is false. It draws on a small wxMemoryDC and takes the width of "aaa" as the line width, so the expected lines do not depend on the font.

The cases I want to cover: "aaa aaa" gives two lines, "  aaa" gives only "aaa" with the leading blanks dropped, and "aaaaaaa" splits into "aaa", "aaa", "a". Empty text should give one empty line rather than none, so a box still has a line to size. For kana there are no blanks, so four characters at the width of two should give exactly two lines of two characters each. I compare the table's lines as UTF-8 strings so a failure prints readably.